The LHA expand path manages its own output files: it creates folders, opens files, stages temporary files and sets file times itself, apart from the engine's shared checked output. Expanding should write through that shared path, so that a failed entry leaves no partial file, links below the target folder are not followed, and verifying writes nothing.

Today ExpandEntries does the whole output job by hand. It calls create_directories when MakeDirectories is set, stats the target, opens an existing one O_RDWR to check it can be written, stages a temporary file that it renames over the target, and sets times with a local SetFileTime built on utimensat. ExpandStream and the codec output both take a concrete LhaFileStream for the output. That duplicates what the engine's entry sink already does, and it resolves folders through plain paths.

I want ExpandStream, and CodecOutput and LzhStreamCodec under it, to take EntryOutput. The header then needs entry_io.h plus forward declarations of EntrySink and OutputFolder. A new OpenSink picks the output. In VerifyMode it opens a discarding sink. Otherwise it makes targetPath_ absolute, or "." when that is empty, and splits the target below that root so that the folder is opened with no link-following. A target renamed by the owner to somewhere outside the root is opened from its own folder instead. The OutputFolder has to stay open until the sink commits, so the caller owns it. I keep the early writability check with access(), which throws or skips according to ExceptionOnFileError. The time and permission handling that the old temporary-file code did still needs checking against what the sink now does.

Tests should pin down four things: a failed entry leaves the existing file untouched, a link inside the target tree is not followed, verify creates no files, and an unwritable existing target is either reported or skipped.